The Physics2D and Zorvex script bindings each define their own copies of the same Lua glue helpers: a no-op callback, a call with one number argument, a push of a point or vector getter, and a call with one object argument. The copies can drift apart. I want one shared definition in the common Lua script-method layer that both namespaces use, with the same behavior they have today.

Right now DoNothing, CallWithNumber, GetVector and CallWithObject are written out twice, once in Physics2D::Script and once in Zorvex::Script. The bodies are almost identical. Each resolves self through ToSelf, and CallWithNumber acts only when HasArguments(state, 1) holds. GetVector returns 0 when self is null; otherwise it calls the Push conversion, which picks "CreatePoint" or "CreateVector", and returns 1. CallWithObject does nothing unless both self and the argument are non-null. The only real differences are comments and formatting. Keeping two copies means a fix to one can easily miss the other.

I am moving them into namespace Lua next to GetNumberOfMethod. Both consumers already pull in Lua::Argument, Lua::HasArguments and similar names with using-declarations, so I add using-declarations for the four helpers and delete the local copies. GetVector names Math::Vector2D, so this file now has to include Math_Point2D.h. One thing still needs a look: the helpers call an unqualified ToSelf and ToObject and assume Lua's own versions, but Physics2D has its own ToSelf built on Lua::ToObject at index 1. I should confirm the two agree. A test should bind each helper and check the no-self and missing-argument paths, plus the return count of 1 from GetVector.